During an update run, each downloaded file's folder is walked again and again: once when its new file is prepared, and again when extraction starts. Large runs of files in the same folder repeat that work. Each folder should be walked once per run of files, and the extraction should use the folder already found.

Right now extract_with always calls OpenFolder::open_parent_in from target.game_folder and target.target_path, so the extraction thread walks the target's parent folder itself. It then makes the fresh file with reuse_or_create. The sink on the main thread has already opened that same folder while checking the target, and a cursor over the run could share that walk. So ExtractTarget should be able to carry the folder that was already found. Because the extraction runs on its own thread, that handle has to be its own duplicate, and it is held in a shared_ptr to a const OpenFolder. When it is null or not open, the extraction falls back to walking from game_folder, so other callers keep working.

In the handed-over case the leaf is taken as everything after the last '/' in target_path, and status stays Open. The header needs <memory> and the OpenFolder include. Tests should cover three cases: extraction with a handed-over open folder, extraction with a null folder, and extraction with a folder that is not open. All three must create the file in the right place and refuse links on the walk path the same way.